The decoders and log readers write their results straight into the whole data store. The fuzz harness therefore has to hand each of them a complete store. The decoders should only depend on the entry table that they actually fill. This keeps them decoupled from the store and makes them easier to test and reuse.

Right now the fuzz harness constructs CLogDecoder, CNumberLogReader and CTextLogReader directly from a CDataStore. Inside the decoder, every access goes through the store: SetAddressOffset, SetBytesDecoded, AddText, AddByteCounts, GetEntryCount, GetEntryFlags. The decoder really only needs two things, an entry table to append entries to and a set of per-log facts such as address offset, bytes decoded, format code and byte counts. Passing the table that the store already owns, through binary.Table(), numbers.Table() and log.Table(), states that dependency directly. It also avoids adding yet more forwarding methods to the store.

In the harness the change is mechanical. Each reader gets the store's table, and queryEverything keeps querying the store, so the harness still exercises the store's accessors over the same data. I still need to check that the number and text readers' constructors accept a CEntryTable&. I also need to check that every other caller, including the decoder tests, which now read the format code through Table().Facts(), is updated to match. The decoding should stay the same, so existing tests should pass unchanged apart from those accessor adjustments.